Several Win32 frontend files each carry their own copy of the same code. One copy reads a control's text as UTF-8 through the length-then-get-then-resize sequence. The other is the GDI+ include block with its objidl and std::max/min shim. In the ping dialog these are a local windowText helper and a hand-written GDI+ preamble. The copies should be shared, so that every dialog reads text and pulls in GDI+ the same way and a fix lands in one place.

Right now the ping window defines `windowText` in its anonymous namespace. It asks for the text length with GetWindowTextLengthW, sizes a wstring one larger, calls GetWindowTextW, trims the string back, and narrows it to UTF-8. `HostText` is its only caller in this file. The same sequence is repeated in the dialog test driver's `ControlText`, in the settings page's `itemText`, and several times in the skin dialog and kit button. The GDI+ include block, with objidl plus the `using std::max/min` inside namespace Gdiplus that gdiplus.h needs, is also copied into each file that draws. Each copy is a chance to drift, for example to forget the resize or to get the terminator handling wrong.

I'll put the GDI+ preamble in a kit header called gdiplus.h. I'll add a kit windowtext.h with two helpers: `WindowTextOf` returns the wide string, which drawing code wants, and `WindowTextUtf8` returns the narrowed one. In this file I swap the preamble for the new header, delete `windowText`, and have `HostText` call `WindowTextUtf8`. Its behaviour should stay the same: an empty control gives an empty string, and the trailing NUL is dropped. The other files get the same swap. The skin dialog's empty-title and empty-text checks move from `length > 0` and `length <= 0` to testing the string for empty. A small test should pin down that a control holding non-ASCII text comes back as the matching UTF-8, and that an empty control returns "".